On Wayland, zooming the main window out to the icon square and back in makes the window grow a little each time, and GTK logs warnings about sizes below zero. After each zoom the window should come back to exactly its laid-out client size, with the controls fitted properly.

Today zoomIn and zoomOut toggle decorations with setWindowDecorated and then call SetMinSize, SetClientSize and SetSize straight away. Where GTK draws the title bar itself, wxWidgets keeps its stored measure of the title bar and shadow, m_decorSize, until GTK allocates the window again. So it converts client size to window size with stale decoration figures. The window drifts larger on each round trip and can request negative sizes.

I'll declare a helper next to setWindowDecorated that takes the window, a client size and an optional std::function to run afterwards. On GTK it clears m_decorSize, drops the min size and size request, and then uses CallAfter on the window. That waits one turn of the event loop so GTK has taken in the decoration change, and if the window is destroyed meanwhile nothing runs. The later step sets the size request on m_wxwindow directly and then calls the continuation. Elsewhere it is simply SetClientSize followed by the continuation.

The callback is needed because the zoom-in controls should only be shown once the window has its size again, so GTK never squeezes them into the icon square. The old path stays for the case where positionKnown holds, which is probably X11. The header needs <functional> and a forward declaration of wxSize. A test should zoom out and in repeatedly and check that the client size stays the same each time.